A livery scan holds too much memory at its peak. While the parsed files are merged, and later while the list is sorted and grouped, the records sit in memory twice or keep spare capacity they no longer need. On large installations this raises peak use for no reason. The scan should keep each record in memory only once.

Today LiveryMerge::add moves the first file's list into m_liveries. It appends every later file, so m_liveries and m_origins grow by repeated reallocation, and each step can briefly hold old and new buffers at once. The moved-from file.liveries keeps whatever capacity is left until the ParsedFile dies with its outcome. I want a reserve(records) method that sizes both vectors up front. The caller in the scan can total the parsed records and call it before any add. Then add should move the first list in only when the reserved capacity is too small, and append otherwise, so the reservation is not thrown away. Afterwards it should swap file.liveries with an empty list, so that list's storage is released at once.

Elsewhere, lf_sortInScanOrder builds a second sorted list. I plan to apply the permutation in place, cycle by cycle. In lf_groupScannedLiveries, each group's vector is reserved to its run's kept count, and the input is freed by a swap instead of clear(). Tests should pin down that merged order, origins, fileOf and per-folder counts are unchanged, with zero reserved and with an exact reservation. They should also cover an empty first file.